The launcher feels slow to open because the service info request and the parsing of its answer only run once the window is ready to show the service information. Until then the user just waits. That network round trip should run at the same time as the rest of start-up, so the launcher opens sooner. Behaviour when the request fails must stay as it is.

At present ShowServiceInformation takes the window's settings, calls client->Init with appId, baseAddress and appKey, then answer.Parse(client->GetInfo()), all on the main thread. Nothing happens until the window asks for it. Since GlobalObjects already holds the client and the answer right after Create, I can kick off that work from RunLauncher just after Create, on a std::thread owned by GlobalObjects. The header comment will say it overlaps with graphics and text library start-up. ShowServiceInformation then only joins the thread. If no thread was started, it makes the request inline, so callers that never start one still work. The thread captures the settings by value, so options.settings does not need to outlive it. Rather than adding a mutex, I rely on the join to order every access to client and answer.

The edge cases are teardown and reuse. Release must join before resetting client and answer, because the thread writes to both. I'll add a destructor that calls Release, so a GlobalObjects destroyed without an explicit Release never hits std::terminate on a joinable thread. I still need to check the atexit ExitRoutine path to confirm Release runs before globals go away. A test should confirm the request's effects on client and answer happen exactly once, whether or not it was started early, and that a failing code still takes the same error path.